The text lookup `L` takes a second "comment" argument that does nothing: it never changes the result, nearly every caller passes an empty string, and translators never see it in the message template. Every call site carries this noise, and the tests even assert that the comment is ignored. Lookups should take only the message key. Any notes translators need, such as what each charging state means, should sit where the gettext tooling carries them into the template. Translated output must stay the same, including for empty keys, case differences and keys with embedded NULs.

Today `L(key, comment)` looks the key up in the active catalog and ignores the second argument. The localization tests make this explicit. `L("Charging", "Idle")` gives "Laddar" under Swedish, and `L("Not a key", "Charging")` falls back to "Not a key", so the comment never affects the result. Almost everywhere else, including `CarFormat::humanStatus` and the catalog test that walks each .po file, the comment is just `""`. It is a parameter that only exists to be left empty.

The real need behind it is guidance for translators. An argument that is dropped at runtime probably doesn't get that guidance into the .pot either, unless xgettext's keyword is set up for it. I could turn the second argument into a gettext context (msgctxt), since the call shape already suggests that. But context is part of the lookup identity. Every catalog entry would have to be re-keyed, and "Charging" with different contexts would become separate messages, which is a semantic change nobody asked for. So I'll reduce `L` to one argument. Translator notes become `// TRANSLATORS:` comments directly above the call, which xgettext extracts with its add-comments option. `humanStatus` gets one such note per charging state. Whether the extraction step in the build already passes that option still needs a look.

Every caller has to lose the second argument, and it should be a compile error if any are missed. That includes `humanStatus`, the catalog test's `kelvo::L(msgid)`, and all the localization tests. Of the two assertions whose only purpose was showing the comment is ignored, `L("Charging", "Idle")` goes away and `L("Not a key", "Charging")` keeps only its key, because that question no longer exists.

The tests should still pin down everything about the lookup itself. Nothing is translated before `initLocale`. Case-sensitive keys miss. The empty key returns "" and not the catalog header. A key with an embedded NUL, built with an explicit length of 13, comes back unchanged rather than being cut at the NUL. The environment-driven language choice, the many-threads check against "Laddar", and the rule that `textLanguage` matches whether "Charging" is translated should all keep passing with the one-argument form.